The WebSocket endpoint has two races. First, a client can send a message before the server has finished wiring its connection to the hub. That first message can then be dropped or handled before the hub is able to reply. Second, when sending a frame fails, the hub can be told about that one send twice. Each send should be reported exactly once, and no incoming frame should be processed until the connection is fully set up.

Right now the upgrade uses rws::activation_t::immediate, so restinio starts reading as soon as the handshake finishes. The message handler only holds a weak_ptr to the Sink, and sink->attach runs after upgrade returns. That means a text frame can arrive while the sink has no ws_ yet, and peer->on_open has not been called. The fix is to upgrade with activation_t::delayed, attach a copy of the handle, and only then call activate(*ws). That is why attach now takes ws by copy: I still need the handle afterwards. Reads therefore begin only after the sink can send, and on_open still runs right after activation.

In send, the write completion callback calls done(!ec), and the catch block calls done(false). If send_message invokes the completion with an error and then also throws, done runs twice. I wrap done in a report lambda guarded by a shared atomic<bool> exchange, so whichever path comes first wins. The early done(false) path before the try block stays unchanged. A test should send a frame immediately after connecting and expect a reply. It should also check that a failing write calls done exactly once.